The 2D line and polyline annotations each carry their own copy of the same cloning logic and the same "undo a cancelled edit" steps. The two copies can drift apart, and any fix has to be made twice. Both kinds should clone and restore a cancelled edit in exactly the same way, so they stay consistent.

Today `oannotation_2d_polyline::clone` asks its `annotation_type` to create a new annotation with the same support set and name, then calls `copy_from` on that copy with itself. It returns null when there is no type. `oannotation_2d_line::clone` is a line-for-line duplicate. On cancel, both `end_edit`s do the same things: copy the saved points back with `copy_element_points`, look up the cell renderer, `propagate_to_children`, `refresh_cell_annotations`, and, if a renderer exists, `select_segments`. I want both routines to live once next to the other shared annotation helpers, and the two classes to call them.

The cancel helper refreshes the annotations through the renderer it has already fetched, calling `update_annotation_intersections` inside the `r` check. It does not go through the container. With a null renderer, only the point restore and `propagate_to_children` run. The polyline still calls `clear_saved_elements` afterwards; the line does not, and I leave that as is. The new helpers need the `annotation_type` include. The test container then no longer needs its own renderer, viewport or redraw bookkeeping, and can build on `cell_container`. Tests should check that cancel puts the original points back and reselects the segments, and that clone without a type returns empty.